The store has no maintenance operations. A caller cannot see how many bytes it holds, cannot delete an object, cannot turn a delta back into an object stored alone, cannot check that everything still reads back, and cannot reclaim space. Add these operations, through the C API as well, so a long-lived store can be inspected and trimmed.

Today the Store class only puts, gets, flushes, shortens and looks up ids by name. The index log already carries a deleted flag on entries, and candidates() skips deleted ids. I am adding five members: stats, delete_object, rebase, verify and compact. All except stats first drain the writer and fail with its recorded error, so each one works against a settled log.

Deletion only marks the entry in the log. A delta built on a deleted base still has to read back, so compact is the only operation that removes bytes. It keeps a deleted base while a live delta needs it, and keeps a pack while a live member is in it. stats counts stored bytes of deleted objects whose stored object still exists, because that storage is still in use until compaction. verify skips packs, since packs are not objects a caller reads directly. The C wrappers map Status to 0 or -2 and map verify to a failure count.

I am also tightening candidates() to drop ids that name objects stored in packs. Those ids are leftovers from a process that died before it logged them.

Tests should cover these cases: reading back a delta after its base is deleted; compact keeping that base and freeing it once the delta is gone; rebase being a no-op for an object stored alone; and stats totals before and after compaction.